Several small text and geometry helpers are copied by hand across the file readers. Lower-casing ASCII, the blank-line check and integer reading each exist in more than one place. The Z-matrix reader also carries its own set of free vector functions. Because of that, the placement maths for atoms is hard to follow, since it is written as nested add/scale calls. Each copy can drift from the others. I want one shared version of each helper and Z-matrix geometry that reads like the formulas it implements. Parsed coordinates and section detection must come out exactly as they do today.

The Z-matrix reader currently defines its own copies of several helpers in its anonymous namespace. There is an isBlankLine that only treats spaces and tabs as blank, a lowerCase that folds A–Z, and isSectionLine folds case inline with its own ternary. There are also six free functions over Vector3: add, sub, scale, dot, cross and norm. The text-file reader next to it has its own lowerCase and a blank-line check built on LineTokens<1>. The file-kind detection folds the extension with yet another loop. The spectrum preview has a hand-rolled leadingInteger, and the checkpoint reader needs the same kind of integer reading. None of these copies is wrong as such. They simply multiply the places that have to agree.

For the text helpers, I want a single lowerCase and isBlankLine next to contains in the line-token header. Every reader already includes that header, and it is where line-level utilities live. lowerCase keeps the exact ASCII-only rule, because labels may carry UTF-8 and a locale-aware tolower could mangle those bytes. isSectionLine then collects the word with spaces, tabs and colons dropped and lower-cases it once, using the same rule as before. So "Variables:" and "CONSTANTS" are still recognised.

The blank-line check needs care. The copy I delete here looks only at ' ' and '\t'. The shared one asks LineTokens<1> whether any token exists, so what counts as blank becomes whatever LineTokens treats as a separator. If that includes '\r' or other whitespace, a line carrying only a carriage return, for instance from CRLF input, would now count as blank in the Z-matrix reader where before it did not. That is probably the better behaviour, but I still need to look at how LineTokens splits and at where this file calls isBlankLine, to be sure no section boundary moves.

For the geometry, I'd rather use Vector3's own operators (+, -, scalar *, dot, cross, length) than keep a private vocabulary. The rest of the code, and now the tests (which alias Point to Vector3), can then speak the same language. It is worth checking that those members exist and are plain component-wise operations. If they are, the rewrite is arithmetically identical. The dihedral direction w·sinθcosφ + v·(−sinθsinφ) + u·cosθ groups left to right exactly as the nested add did. The k == 2 case keeps |sin θ| so the third atom stays on the positive side of the fixed perpendicular. fixedPerpendicular keeps its choice of axis and unitOr its kTiny guard and fallback. The degenerate branch still compares across.length() against kTiny times max(1, |ca|). So collinear references behave as before, and the output coordinates should be bit-for-bit the same.

Beyond this file, the same consolidation touches a few others. The text reader drops its lowerCase and isBlankLine copies. The file-kind check calls the shared lowerCase on a string_view of the extension. leadingInteger moves into the number-text module on top of strtol and clamps to the int range. The spectrum preview and the checkpoint reader's coefficient section then use it. While I'm in the checkpoint reader, its cryptic member names (nb_, a_, c_, r_) are worth spelling out.

Tests should pin down that the bundled Z-matrix inputs still produce the same coordinates to tight tolerance, including a dihedral case and a collinear reference. Section headers in mixed case, with trailing colons and embedded tabs, should still be recognised. A test should also cover blank-line handling for lines of spaces, tabs and a trailing carriage return, so any change from the LineTokens-based check is visible rather than silent.